When a check's session crashes the module, `--keep-failures` keeps nothing. Only a session that broke a rule gets a replayable play script, so the crashes an author most needs to reproduce are lost. A crashed session should also be kept as a shortened play script, along with the command that replays it. Kept files should also be named after both the library and the check, so that one failure folder can serve every library of a run without files clobbering each other.

Today FailingSession::Keep takes a CheckContext and gets the folder, library and check from it. It is only reached from ModuleSession::Verdict, after a finding, inside a process that is still alive. When the check crashes, CheckRunner::Isolated reports the child's crash and likely cause, but no play exists outside the dead child. So nothing can be kept unless the session leaves a trace as it runs.

My plan is for the session to write a journal while it plays. It claims the journal at Start, then writes each kept action as "at N …" and each block as "samples N" before processing. The parent, which now knows the crash happened, reads the journal back. The last samples line is the block that was running, and an action may lie past it, so I take the maximum over both kinds of line. I drop the samples lines, append one final samples line, and parse the result with PlayScript. If parsing fails, I say why instead of throwing. I remove the journal once it is read. An empty result means the crash came outside a session.

Keep and the crash path both shorten and write the same way, differing only in what counts as failure. Keep fails on an exit that carries the rule's marker; the crash path fails on a crash. So I factor out a private Write that takes a predicate on ChildOutcome. Because the runner has no context after a crash, I replace CheckContext with a small KeptSession carrying folder, library, check id and seed, and give it Path and JournalPath. ModuleSession needs a destructor and Unscripted needs to release the journal, and copying must be deleted. Tests should pin down that a crashing check leaves a LIBRARY.CHECK.qvs that replays to a crash, and that an unscripted or crash-outside-session case keeps nothing.